The pseudo-terminal helper our serial tests use has grown repetitive. Reading "up to n bytes or a timeout" and reading "everything for a given time" are written as two separate polling loops that do the same work, and several small helpers exist only to wrap one call. There is also a small wart: writing data in pieces waits one full gap before the first write even when nothing was written yet, which slows tests for no reason. I want the helper shorter and built on one reading path. Its observable behaviour should stay the same, except that needless first wait should go.

Right now `PtyLine::read(n, timeoutMs)` and `PtyLine::readFor(ms)` each run their own loop. Each loop processes events for up to 5 ms, polls the master fd for 5 ms, and, when it is readable, calls a static `readWaiting` that reads 512-byte chunks until `::read` returns zero or less. The only difference is the stop condition: `read` stops once `out.size() >= n` or the timer runs out, and `readFor` stops only on the timer. `drain` is just `readFor(50)`, and the destructor just calls `hangUp()`.

I want a single loop. If `read` takes a negative `n` to mean "no byte limit", its condition becomes `(n < 0 || out.size() < n) && clock.elapsed() < timeoutMs`, and `readFor(ms)` is exactly `read(-1, ms)`. I'll put that one-liner in the header next to `drain` and the destructor, and drop their out-of-line bodies. The header comments for the three read calls can also merge into one. I'll inline the chunked read into the loop, so `readWaiting` goes away. The inner `while (read > 0)` keeps the old behaviour of emptying whatever is waiting on each wake. That depends on the master fd being non-blocking, which the old helper relied on too; that probably happens in the constructor, and I should check. `readFrame` keeps its shape: it reads n bytes, then whatever else arrives within 20 ms.

I considered keeping `readFor` as the primitive and building `read` on top of it. That doesn't work, because `read` must return as soon as n bytes are in rather than sit out the whole timeout, and tests that expect a frame depend on that early return. A sentinel count on the bounded reader is the smaller change. One edge case: `n == 0` still returns at once with nothing, and only negative values mean unbounded. I should make sure no caller passes a negative count expecting something else. `expect` passes `frame.size()`, which is never negative.

The other edits are compaction with the same semantics. `expect` still warns with both hex dumps on mismatch and returns `got == frame`. `write` becomes a `for` loop but still advances on a positive return, retries on `EAGAIN` or `EINTR`, and gives up on any other error. `withCrc` returns `frame + char(crc & 0xFF) + char(crc >> 8)`, low byte first as before, and passes `int(frame.size())` to `crc16Modbus`. The one intended behaviour change is in `writeInPieces`. When no piece has gone out yet (`at == 0`), for example because the size list is empty, the old code still settled for `gapMs` before writing the remainder. Now it settles only if `at > 0`, so a gap always separates two writes and never comes before the first one.

Outside this file, the header needs the inline `~PtyLine`, `readFor` and `drain`. Other helpers are being trimmed along the same lines: the window fixture drops `reopenOn` and `closePort` and clicks the open/close button directly, and the pulse-counting helper seems to be folded into `pulsesDuring` with an "enough" count that the end-to-end `answered` check now uses. Any remaining caller of the removed fixture methods needs a look.

For tests, I'd pin down these points. `readFor` collects every byte written during its window, including several bursts. `read(n)` returns as soon as n bytes are present, well before its timeout. `readFrame` still shows bytes beyond n that arrive within 20 ms. `writeInPieces` with an empty size list delivers everything with no delay. `withCrc` produces the same trailing two bytes as before for a known Modbus frame.